The converter and the dump tool should give the same "cannot read" message for an input failure, but they word it separately. Each builds it in its own code, and the two copies can drift apart. When an input cannot be opened or read, both tools should report it identically. That includes the standard-input case.

Right now the converter has a private report_input_error that names the input as "standard input" for -, and otherwise as "cannot ACTION input file 'PATH'". The dump program repeats the same wording inline in dump(). It branches on input.standard_input and formats input.name.text. There is one wording in two places. A change to the quoting or to the standard-input rule in one program would quietly split their output.

I'll move the function into the shared messages header and take the program name as a parameter. It will decide standard input with names_standard_stream, so messages.cc now needs file_guards.h. The dump's Input has to carry the raw path, because the function quotes the path itself. A test should pin both forms of the message. For -, it should read "cannot read standard input: REASON" whatever the action is. For any other path, it should name the action and the quoted path, and the two tools should produce the same text.